The result-slot arrays (score, contract, lead, declarer, pairs, percentages and so on) are plain globals today. Any file in the program can write to them freely, so it is hard to know who changes a slot's result and in what order. The slots should have a single owner. Other code should only read them, and should change them only through named operations. The tests, including the web-pages tests, still need to seed arbitrary slot values directly to set up their scenarios. They need a way to keep doing that once the arrays stop being writable globals.

At present the web pages test fills in slots by assigning straight to the global arrays. It sets ResultContract[1] = "4PXE-2", ResultLead[1], ResultDeclarer[1] and ResultScore[4] = 420. In the tablets test it clears ResultContract[5] and sets ResultScore[5] = -110, and it marks slot 2 as adjusted with kScoreAdjusted and "AJU.". These names come from the X-macro global table, which declares them as OneBased arrays sized kMaxResultSlots. That table is also where kMaxResultSlots and the score codes kScoreNone, kScoreAdjusted and kScoreAverage live.

I am taking the result slot arrays out of that global table. They become a ResultSlotArrays struct owned by a ResultSlots class in a new core/ResultSlots.h. Everyone else gets read access through view(), and the only way to change a slot is through named operations such as Store, Erase, Clear, LayOut, PutBack, SetPlay and SwapSides. kMaxResultSlots and the score codes move into that header too. The globals header now includes it, so MovementBoardsText can still be sized by kMaxResultSlots.

That change breaks this test file, because the old names are gone as writable globals. I could rewrite each setup through the named operations, for example ResultSlots::Store(slot, contract, score, lead, declarer). That does not fit what the tests need. They set single fields on their own: a contract with no score, a contract and lead on slot 6 with no score, a score on slot 4 with no contract. The operations would overwrite the other fields or force me to invent values for them. Setting the "?" declarer on slot 1 by itself is another case of this. Instead, the tests get a dedicated accessor, TestSlots(), declared in support/TestSlots.h. It probably hands back a mutable reference to the same arrays. Each assignment stays one field at a time, and the intent of every line is unchanged, so this file only needs the include and a mechanical rename: ResultContract becomes contract, ResultLead becomes lead, ResultDeclarer becomes declarer, ResultScore becomes score. The federation save test and the save benchmark get the same treatment, and the benchmark's nsPair, ewPair, table, board and round assignments go through TestSlots() as well. I will make sure nothing outside test support includes the test header, because that would undo the point of having one owner.

Some details have to survive the rename. The contract strings keep their meaning: in "3SSN=" an "S" followed by a declarer letter means redoubled, and in "2TS-1" an "S" followed by the sign means declarer South. Clearing a contract with .clear() still has to work on the returned array. kScoreAdjusted must still resolve in this file, which it should once the new header comes in through the globals header or TestSlots.h. Reads such as ResultBoard[slot] in the federation test also need to keep compiling, probably as read-only aliases onto view(). Anything else that writes to the slot arrays, such as parsing, saving, undo and the device paths, has to move to the owner's operations.

The tests themselves should not change in what they pin down. WebContractText still renders "4Sx-2EHX", "6Hxx+1WSA" and "PASS". RewriteTableResultFiles still writes "1 1 0 2 2 1 2  *-110* \r\n" for the score typed as a number. It still fails on an adjusted slot when CLUB7.ADJ is missing, and succeeds once that file is there. Those checks passing unchanged is what shows that the ownership move is behaviour-preserving.